The communication setup dialog shows which serial device each Comm Port (COM1–COM4) maps to, but only as read-only text taken from the settings. To use a different adapter, users have to edit the settings by hand, and they get no hint of which serial devices are actually attached. The dialog should let them pick from the devices currently present, or type a path, for the selected port. The chosen path should come back with the rest of the dialog's choice so it can be saved. When a simulated controller overrides the device, it should still be shown, and it should stay unchangeable.

Today `CCommSetUp` puts a `QLabel` under the Comm Port combo. `ShowDevice` fills it with "Device: <path>". For indexes 0 to 3, the path comes from `settings_.GetString(settings::kSerialDevices, "COMn", kDefaultSerialDevice[index])`. When `override_` is set, it shows the override followed by "(simulated controller)". Any other index clears it. `Choice()` returns only the two combo indexes, and `DeviceText()` returns the label text. So the dialog cannot express a device choice at all. That is the gap to close.

I'll replace the label with an editable `QComboBox` named "deviceCombo", and give the row a real "Device:" caption instead of a blank one. Being editable covers a path for an adapter that isn't plugged in yet or isn't recognised. `NoInsert` stops typed text from being added to the list. A minimum contents length of 40 keeps long device paths readable. I considered keeping the label and adding a separate picker, but one editable combo covers both listing and free entry with less UI. The label's only other job, being selectable text, isn't needed once the path is editable.

The list of present devices should be gathered once per dialog, not each time the port changes. I'll store it in a `present_` member, filled from `ListSerialDevices()` unless the caller passes a pointer to a ready-made list. That new trailing constructor parameter is mainly there so tests don't depend on the machine's real ports. Building the entries from the present list plus the stored path probably belongs in a helper, `SerialDeviceChoices::For`. That keeps a stored path that isn't currently present still selectable, and tells me which entry to select. Each item carries a display label and, as item data, the actual path.

Reading the result back has one subtlety. The label may differ from the path, so `DevicePath()` returns the item data when the current text still equals the current item's text. If the user has typed over it, I return the trimmed text instead. `Choice()` fills a new `device` field on `SerialSetupChoice`, but only when there is no override, so a simulated device never gets written back as a real one. `DeviceText()` keeps its "Device: %1" shape, now built from `DevicePath()` or from the override, so existing callers still get comparable text. In the override case, `ShowDevice` adds that text as the only item and disables the combo. The combo is now cleared first in every case, and without an override an out-of-range index leaves it empty, as before.

Elsewhere, the header needs the new member types and the extra parameter. `SerialSetupChoice` needs the `device` field. Whoever applies the dialog's choice probably has to write it to `kSerialDevices` under the matching "COMn" key, and that still needs a look. The `QLabel` include goes.

Tests should inject a fixed present list. They should check that the stored path is selected even when it is absent from that list, and that picking a listed entry yields its path rather than its label. Typed text with surrounding blanks should come back trimmed. Switching the port repopulates the list. Under an override, the combo should be disabled, `DeviceText` should mention the simulated controller, and `Choice().device` should stay empty.